The double-precision 3D vector helpers used for tube-piece distance computations are defined privately in this source file. Meanwhile the centre-line sampling code keeps its own hand-written copies of the same arithmetic for point distance and curve bend. That gives two parallel versions of the same numerics, which can drift apart. The helpers should be declared once in the shared header that already describes closestPoints and pointAt. Both files should then use them, and the sampled lengths and closest-point results must stay exactly the same.

Right now closestPoints and pointAt rely on a file-local struct Vec in an anonymous namespace. It comes with a vec() converter from Point3D, the usual +, - and scalar * operators, dot and norm. Each of these widens the float coordinates to double before doing any arithmetic. The sampling code repeats that pattern by hand. Its distance() casts to double and takes a square root. bendOf uses a lambda for the second difference a − 2b + c. None of these pieces are shared, and a future change to precision handling would have to be made in several places.

I'm moving the type into the header as Vec3d, with inline functions, and including cmath for the square root. I'm also adding an exactDistance(a, b) built on norm(vec3d(a) − vec3d(b)), so piecesWithin and the arc-length accumulation in SampledCentreLine can call it directly. The name Vec would be too generic once it sits in a header that other translation units include, so it gets a more specific name. Keeping everything inline in the header avoids needing a new source file. clamp01 is only used here, so it stays local.

The numerics must not shift. Every component is converted to double before anything is subtracted, which is the same as the old casts. The bend formula p0 − p1·2 + p2 computes the same terms in double as the old code, with the operations grouped the same way, so a test can demand bit equality of bend-driven piece counts and arc lengths against the old values. Zero-length pieces in closestPoints, where e1 and e2 are both zero, keep taking the same path. Other includers of the header probably should be checked for clashes with the free dot and norm overloads.